Shot launching still has two gaps. First, an aimed volley fired at a target that moves with the auto-scroll is aimed at where the target is now, not where it will be, so it trails behind. It should fly an intercept course with its speed set to match. A shot that itself moves with the scroll should still aim straight at the target at its set speed. Second, a spread volley rotated around its owner (for example to 90 degrees) needs to start from the rotated point above the owner and fan around the rotated direction.

AimAngleAtTarget turns a volley toward the owner's target. The existing test checks a plain atan2 of the offset from launch point to target, plus 180 and rounded with +0.5. That is right when the target stands still relative to the screen. When the target rides the auto-scroll, meaning it has syncScroll set and the field's m_ScrollX.dSpeed is non-zero, a shot aimed at the current position probably arrives late. The fix belongs in the aiming path: when the target syncs with the scroll and the shot does not, it should use the moving-target intercept rule rather than the straight line.

I want that rule to be the same one cGameObject::CalcAimVelocity already applies to moving targets, not a second copy of the lead arithmetic. The inputs are the launch point in screen coordinates (CX - kSx, CY - kSy), the target's ScreenCentreX/Y, and a speed in scroll units. That speed is (m_nSpeed + volleyIndex * m_nSpeedStep) * 0.1 / u. The result is a velocity, so the launch angle is atan2(vy, vx) + 180. In this branch I do not add the +0.5 rounding, because the angle comes from a computed course rather than a rounded pixel offset. The launch speed is overwritten with the course's magnitude times u, so the shot actually reaches the intercept point.

The edge case I must keep apart is a shot that has m_bScrollSync itself. The scroll carries shot and target alike, so their relative motion is unchanged and a straight aim is correct. For such a shot the angle must match the straight-line formula with +180.5, and launch.speed must stay at the value it came in with. The test should pin both branches. It should also assert that the led course differs from the direct bearing atan2(-96, 160), so a branch that quietly falls back to straight aim cannot pass.

Rotated spreads form a separate case. The launch table in SpreadFansAroundTheDirectionFromOnePoint gains a row with rotation 90 and its flag set. The expected origin is the owner-relative point turned by (90 + 225) degrees around the owner's centre. Its radial and tangential offsets r and t come from the owner and shot boxes, scaled by kK. The point is then shifted back by half the shot size and rounded with Tr. The two shots fan 20 degrees apart around the rotated direction, at 80 and 100. Writing that geometry out in the test fixes the pivot and offset convention, so a later change to either shows up at once.

Other parts move with this. The shot step code gains scroll riding for synced shots: none when the camera is at its limit, and none when the project's commands already move things with the scroll. It also gains acceleration along the motion direction, applied twice per sub-step. Those are covered by their own shot tests. The aim test needs ScrollUnit and the target's screen centre helpers from the fixture, and probably a look at whether the fixture resets the scroll speed and m_bScrollSync between tests.